Several test files put a gtest assertion on the same line as an `if`, with no braces, for example a gap check that applies only to boxes after the first. This single-line form is easy to misread. It can draw compiler or linter warnings about ambiguous else binding in gtest's macros, and it goes against a consistent brace style. The wanted outcome is that every such conditional assertion is braced, with the test behaviour unchanged.

In ThreeWarningsAppearOneAtATimeASecondApart, the loop waits for each box to become visible. For boxes after the first, it checks that at least TMessageThread::kGapMs has passed since the previous one closed. That check sits as a bare EXPECT_GE after `if (i > 1)`. gtest's EXPECT macros expand to an if/else construct with a streamed message, here "box " << i. Putting one under an unbraced `if` is the classic dangling-else shape that compilers warn about. It also hides the boundary of the conditional from readers. I wrap the assertion in braces. I keep the streamed message and the condition exactly as they are, so the semantics do not change.

The same pattern appears in the photo-names test and the MessageThread gap test, so I fix all of them together rather than only this one. No new test is needed. The existing tests should simply still pass, and the build should no longer show those warnings.